The shaped form builds its shape region with its own copy of the one-step run collection, apart from the build that the tests check and the benchmark measures. The two can drift apart. The form should use exactly the build that is tested and benchmarked, with no per-form scratch state left behind.

Today BuildRegion clears a member vector m_runs and walks the pixels with ForEachShapeRun. Each run goes through AddRun, which appends a one-pixel-high QRect. RegionFromRuns then turns the vector into a region, and the vector is swapped away to free it. This is the same sequence that the shared RegionOneStep helper wraps for the tests and the benchmark, but it is written out a second time inside the form. A fix made to one copy would not reach the other, so the form's actual behaviour is not the code the tests cover. I want BuildRegion to call RegionOneStep(pixels) directly, and to keep the null-pixels early return, the translate by offset, the move into m_shapeRegion and the reset of m_regionApplied exactly as they are.

Once that is done, AddRun, m_runs and the vector include in the header are dead, so they go. The reason for building in one step, which is that uniting runs one at a time costs far more on pictures with many runs, moves to the comment on RegionOneStep. The existing comparison between RegionOneStep and RegionRunByRun then covers the form's build as well. Still, a test that the form's region equals RegionOneStep of its pixels, translated by the offset, would pin this down.